When the design tool is asked to export a set to a name that denotes a folder, the export should be refused up front. This covers a name typed ending in "/" or "/.", and a name that is a link whose target ends in "/". The refusal should name the path and say why: it names a folder, and a save writes a file. Nothing may be written there or beside it.

Separately, when the system refuses a write, flush or close for one file of the set, the message should give the system's words and the path of that file, and the set exported before should stay whole. Today that cannot be counted on.

I am working in the design tool's end-to-end tests. These run the built trallis-design binary with --export and check its exit status, its stderr and what is left on disk. SmallRefusalsSayTheCause already runs a table of bad invocations. After each one it asserts a nonzero exit, the expected error text, and that out.jcf was never created. It is the natural home for the folder-name refusals at the level of the real command line. The set-file and session tests cover the same rule one layer down.

The folder-name cases I want are four. The first is a trailing "/" on an existing folder, x.jcf/. The second is a trailing "/" on a name that does not exist, y/. The third is "/." on an existing folder. The fourth is a link ln.jcf whose target is the text "g.jcf/", where g.jcf does not exist. The messages differ in a way the tests must pin exactly. A typed name says "ends in /" or "ends in /.". A link names both ends: "ln.jcf is a link to …/g.jcf/, which ends in / and so names a folder". Every message ends in "nothing was written".

Checking only out.jcf is not enough to prove "nothing was written". I also need x.jcf to still be empty. I need y, y.jcf and g.jcf not to exist, so that no one creates the folder or strips the slash and writes a file. I also need ln.tbl not to exist, so that no companion file of the set is laid down beside the link. I set up the folder and the link once, before the loop, so every case checks against the same tree.

The second need is naming the file when a step of the export fails. The in-process export test already covers refused renames through a fault hook. Writes, flushes and closes happen inside the real binary, though, so I use strace fault injection. ExportRuns::export_to gains an optional prefix, so a run can be started under strace. It also gets a path() helper for a trace file beside the program folder. I run one clean export first. I run a second export over it under strace, tracing write, fsync, fdatasync and close, with -y so file descriptors print as paths. That second run injects EPERM into linkat, probably so the code falls back to the rename path and the step order stays stable. I should confirm that against the save code.

From the trace, I record the first call of each name that touches each file's hidden new copy, "/.lab3.jcf~trallis-new" and its siblings. I also record which occurrence of that call it was. I insist on at least nine such steps, a write, a flush and a close for each of the three files. Then I replay each step with inject=CALL:error=…:when=N. A write gets ENOSPC and the other calls get EIO.

Each failed run must exit nonzero. Its message must contain the std::generic_category() text for the error, followed by the final user path of that file in brackets and "; nothing was written". It must name that final path, not the temporary one. set_of("lab3") must equal the set from before. Counting occurrences per call name keeps "when" aligned across runs, as long as the export does the same calls each time. That holds because strace's when= counts only the calls of the injected name, so the other traced calls do not shift it. The test needs strace, so it is guarded by TRALLIS_REQUIRE_STRACE. I add <cerrno> and <system_error> for the error names and messages.